The unit converter dialog reads only the leading number of the value field and quietly ignores the rest. "3 cm" converts as 3, and "3x" from feet to inch shows 36.0000, which Copy then puts on the clipboard even though the message about an unreadable number appears. The same leading-number reading is being removed from other dialogs. The value should be the whole text of the field. Surrounding spaces and exponent forms such as " 2e1 " should still be accepted. Text that is not a number, for example "3,5", "abc" or "3 cm", should give no result at all rather than a misleading one.

Today the converter runs the value text through a parser that stops at the first character it cannot use. So "3 cm" gives 30.0000 mm, "abc" gives 0.0000, and "3x" feet gives 36.0000 inch. At Copy the framework's check on the field still rejects "3x" with IDP_PARSE_REAL and keeps the dialog open. By then, though, the stale 36.0000 has already gone to the clipboard and FromUnit has been saved to the profile. The user sees an error but still holds a number made from a partial read. Other dialogs are moving the same way. The array spacing, reference library length cells, filter condition values and the general info quantity all read their whole text, refuse anything else, and leave it selected in place.

I want the live conversion to parse the entire trimmed text as a real number and to leave the result empty when that fails. "3,5" must fail because only a decimal point is accepted. " 2e1 " must pass and give 200.0000 mm from cm. "-1" must still convert. I could keep the leading-number read and only block Copy, but then the result field would keep showing numbers the dialog later refuses. Clearing the result makes the display match the refusal. Copy's behaviour stays as it is: the units are still remembered and the result is still copied, which is now empty. That keeps this change narrow.

The tests should pin the conversion table with empty expectations for "3 cm", "abc" and "3,5", and 200.0000 for " 2e1 ". For the Copy case, "3x" must give an empty result and one IDP_PARSE_REAL message, and the dialog must stay visible. The field must keep "3x" with its text selected, the clipboard must hold an empty string, and FromUnit must still be saved. I should probably check that the refused field gets its text selected the way the other dialogs do.